When an NF-e is received and a payable plan is proposed, the plan's document kind and number are replaced by the invoice's kind and number. The link to the purchase order is lost. The plan should keep the order as its document and show the invoice number in its history.

Today proposeInstalments overwrites receipt.plan->documentKind with InvoiceDocument and documentNumber with invoice.number whenever the invoice carries instalments. The plan arrives referencing the purchase order, so this drops that reference. I will stop touching those two fields and instead append " - NF-e <number>" to plan->history. The order stays the document of record and the invoice stays visible. I could set the invoice number somewhere else or add a field, but history is already free text and needs no schema change. The early return still covers a missing plan or an invoice without instalments, and in that case history is left alone.

The test in this file has to assert more. The document kind should be "Código do Pedido" and the number should be the outcome's order id. The history should be "PEDIDO DE COMPRA - NF-e 101". The supplier and supplier name are unchanged. That test expectation also tells me the incoming history is probably "PEDIDO DE COMPRA".